When an error occurs in one of the short-circuit form's event handlers, the report does not say which handler it came from. Only the tab change names its procedure, and it does that through its own hand-written error block. Errors from the combo lists, command buttons, menu items and numeric fields should also name the control and event, such as Combo1_Click, Command3_Click or a field's _Change. This is needed so reports point to the right place.

Today `connect_handlers` wraps every combo change, button click and menu action in `run_interface_action`, and that call takes no procedure name. The only handler whose error report names where it happened is `SSTab1_Click`. It catches `RuntimeError` itself, calls `Handle_runtime_error` with "KS_Form1" and "SSTab1_Click", and then decides whether to end the program. I want a single helper for the form that takes the handler's name along with the body, so reporting stays in one place. Then `SSTab1_Click` only needs to reset the pointer and rethrow. I could hard-code a name string at each `on_click` call site. But the names already follow the control names, so I build them from `objectName()` plus "_Click". That means the lambdas capture `button`, `list` and `item`.

The catch is that this depends on every widget and QAction having its object name set. Most are created through `make`, which takes a name, but I still need to check that the menu actions get names too. Otherwise the reports would read just "_Click". Numeric fields already carry `field.name`, so their handlers report "<name>_Change". A test should trigger an error from one button, one combo and one menu item, and check that the reported procedure is exactly the control name followed by "_Click". It should also check that a failing page change still restores the arrow pointer before the error is reported.